Palette loading should recognise Photoshop (8BPS) and IFF (FORM) pictures by their signatures, the same way it already recognises PNG, GIF and BMP. Today such a file whose size happens to be exactly 768 or 772 bytes is taken as a raw or Adobe color table and read as garbage instead of as a picture.

Today LoadPalette sorts a file by content. Text and RIFF signatures come first. Then signed_picture checks for PNG, GIF87a, GIF89a and "BM". Only after that is a length of 768 or 772 treated as a table, and PCX and TGA headers follow. A PSD or IFF file has a clear leading signature, but nothing checks for it. So a small one of exactly 768 or 772 bytes falls into the table branch, and --depth is accepted for it when it is 768 bytes. I add "8BPS" and "FORM" to signed_picture. That keeps the one place that decides "this is a picture, never a table", and it keeps the order of checks the header comment describes. I update that comment to match.

This only classifies the file. Whatever code actually reads a picture's palette probably has to handle PSD and IFF too, and I still need to check that. "FORM" is broad: any IFF container matches, not only ILBM, so the reader should reject unknown form types cleanly. Tests should use 768- and 772-byte files starting with "8BPS" and "FORM". They should pin down that these are not read as tables and that --depth is refused for them.